The code that keeps Beast streams on a strand is written out twice: once for HTTP exchanges and once for the bare TCP connect. Each copy decides whether the caller is already on a strand, makes one if not, and either runs inline or spawns and waits. The HTTP request path also repeats its exchange-and-return-connection steps for the kept-connection try and the fresh-connection try. I want one place that decides the strand and hands results back, and a single request flow, with behaviour unchanged: GETs retry once after a stale kept connection, and POSTs are never sent twice.

Right now `running_on_strand` only answers whether the executor is a strand. Both `HttpClient::on_strand` and `tcp_connect` then build the rest themselves. They pick the caller's executor or `make_strand(ex)`. If the caller was already on a strand they await the task inline; if not, they `co_spawn` onto the new strand with `use_awaitable` and await that. The logic is the same in both places, but it lives in two branches each, and the comment explaining why it is needed sits with only one of them. `connect_once` even points its readers at `HttpClient::on_strand` to learn why.

I'll split this into two small free helpers. `strand_for` returns the caller's executor if it is a strand of one of the two types checked today, and a freshly made strand otherwise. `run_on` runs the task on that strand and hands the result back. It compares the strand with the caller's executor: if they are equal it awaits inline, and if not it spawns and awaits. That keeps the old split, because when the caller is already on a strand, `strand_for` hands back that same executor and it compares equal. A new strand compares unequal and gets spawned onto, as before. Which strand types count as "on a strand" stays exactly as it is. The rationale comment moves onto `strand_for`, and the `connect_once` comment points there. I keep the locals-around-co_await style and note that GCC 12 mishandles temporaries there, since `run_on` adds new awaits.

In `request` I'll write one loop in place of the two copies. `idle` starts as a checked-out connection for a GET and stays empty for anything else. Each pass runs `on_strand` with whatever `idle` holds. If the result is stale, I drop the host's kept connections, reset `idle`, and go around again. Otherwise I check in any kept socket and return. The loop ends because staleness only ever comes from a kept connection: after the reset the next pass uses a new socket, and that result is never stale. I need to confirm this in `exchange`, because the whole termination argument rests on it. A POST never checks out, so it goes once on a new connection, same as now. One small difference: the request is now copied into `on_strand` on each pass rather than moved on the last try. That is the cost of the single loop, and requests are small.

`on_strand` shrinks to building the socket on `strand_for(caller)`, adopting the idle connection if there is one, and calling `run_on`. `tcp_connect` becomes the same four lines. Nothing outside this file should need to change for this, since `running_on_strand` was file-local. I'll still grep for it in case something else uses it.

Around this, the lock-reading code elsewhere gets a similar tidy-up. Its two near-identical reads (`/camstate` and `/getlock`) become one helper that takes a port, path and parser. The fallback order stays the same.

Tests should pin down the following. A GET whose kept connection turns out stale is sent exactly once more, on a new connection, and the host's idle pool is emptied. A GET with no kept connection goes once. A POST is never retried even if a kept connection exists. Kept sockets are checked back in after success. A caller already on a strand runs the exchange without a hop, and a caller on a plain executor still gets serialised stream access. `tcp_connect` behaves the same both ways, including its timeout result.